A probe learns what to write, what to send afterwards and how many bytes to await from separate fields, and the prober decides which replies are CRC-checked and need silence before them by testing for Modbus RTU. Each kind of exchange should say how it is probed, so a new kind needs no prober edits.

Today a ProbeModel carries its own request, afterReading and replyLength, filled elsewhere from the instrument row. The prober groups models by request and sets a `modbus` flag by comparing `row->exchange` with `Exchange::ModbusRtu`. That flag drives both the CRC check and the quiet time before a frame. So the knowledge of how a kind of exchange is probed is split across the probe-model code and a Modbus special case in the prober. I want each exchange kind to return one ProbeTry holding the request, the afterReading bytes, the reply length, whether replies carry a CRC, and how many characters of silence the frame needs. ProbeModel then holds that ProbeTry, and the prober reads it directly.

The header now includes ExchangeKind.h in place of InstrumentModel.h. The `row` pointer still needs InstrumentModel, which probably comes in through that header; I still need to check. probeTry returns an optional, and a Modbus write function gives none, so the code that builds probe models must skip that model. A model that is only listened to keeps an empty request. Tests should pin four things: models with the same request still share one group; a Modbus read group is CRC-checked with 3.5 quiet characters; the PS11 try writes DC1 and, once the reply is in, DC3; and a Modbus write is never probed.